When the paint box is shorter than the scroll area, it should sit vertically centred in a tall view and at the top of a short one, rather than always pinned to the top. The wheel test should check that it stays exactly there while the wheel turns.

The test TheWheelNeverMovesAViewThatFitsUpOrDown sends a downward wheel event to ScrollBox1's viewport, both with no modifier and with Shift. After each event it checks that the vertical scroll bar stays at 0 and that PaintBox1's top edge maps to y 0 in the viewport. That zero only holds if the content is pinned to the top. Once a view that fits vertically is centred, the expected offset depends on the box height. So I take h as box->height() and compute top as (h - 251) / 2 when h exceeds 251, and 0 otherwise. The 251 is probably the paint box's height, but that needs a look. I then compare the mapped y against top.

The scroll-bar check stays as it is. The point is that the wheel must not shift the centred content either way. Integer division rounds down, which has to match how the layout centres the content. If it rounds differently, the test is off by one, so the centring code needs checking. Using the box's full height and not the viewport's is also an assumption I have to verify against the layout. The horizontal bar is visible and may eat into that height.